In Standard stepping, a slow pair whose orb is very wide against its motion currently drops to one-day steps on any search. That shortcut is only justified when the bodies keep to the assumed daily motion, which holds for positions from the real sky and not for an arbitrary position source. It should apply only when the search has been told it is walking the real sky. Separately, nothing yet checks that durations reports which reuse the walks' cached positions find the same exact instants as reports that ask the engine for every position.

Today `AspectSearch::Walk` turns `slowPair` off for Standard stepping whenever twice the motion plus `kMotionAllowance` falls below a tenth of the orb less `kRounding`. It then takes one-day steps. The argument for that rests on the deviation changing by at most motion × (1 + 10 e) plus the allowance between midnights. Nothing in the condition checks that the positions actually keep to `motion`. A search fed from some other source gets the shortcut anyway, and its dates could then differ from the large-step walk without warning. I will add `bounds_` to the condition, so the fallback happens only where motion bounds have been installed. Those bounds are what say the source is the real sky. I will also update the comment in the `SearchStepping` enum so it says the same.

That changes what `LargeStepsOfSlowPairsFindTheDayByDayDates` relies on. Its `standard` search is built plainly, so without bounds it would no longer take the one-day walk for the wide-orb cases. The count of positions it compares against the large steps would then stop meaning what the comment claims. The fix in the test is to call `UseMotionBounds` on `standard` with `SkyMotionBounds(engine)` and a zodiac-offset callback taken from `engine.ZodiacOffset`. That is the same arrangement a real caller uses. I will leave `large` and `daily` as they are, since the fallback concerns only Standard stepping. I will also reword the test comment to name the motion bounds.

`ExactInstantsLieInTheDaysOfTheWalk` already opens a durations report for each case. I want it to also pin down that sharing positions between walks and exact-time searches is harmless. So I will open a second report from a copy of `reportSettings` with `sharePositions` set to false, using the same chart, dates and texts. Both reports must have the same number of entries, and each entry must agree on whether it has exact times. Where they do, `enters`, `leaves` and every instant in `exact` must match within a tenth of a second, and the vectors must be the same length. I will tag each assertion inside the loop with the index so a failure points at the entry. This needs `<optional>` included, since the test binds `std::optional<ExactTimes>` references.

Edge cases: entries without exact times must be skipped, not compared. I use ASSERT for the length checks so that a mismatch stops the loop before it indexes out of range. Whether other callers of Standard stepping on real-sky data install bounds, and so keep the cheaper one-day walk, still needs a look.